The GTK file picker can only open existing files. When an app asks for a save dialog or a folder picker, it still gets an "Open" chooser for files. The starting location the request supplies is ignored, and so are the filters it lists. The picker should honour the requested mode. Save should show a save chooser that suggests the given file name in its folder and confirms before overwriting. Folder mode should let the user pick a directory. The starting path should be respected, filters should pass through, and a "*" extension should mean all files.

Today choose_files always builds a GtkFileChooserNative with GTK_FILE_CHOOSER_ACTION_OPEN and an "_Open" button, applies request.multiple as is, and turns each filter extension into a case-insensitive "*.ext" pattern. The gtk::FileChooserRequest struct has no mode and no starting path. The GtkFilePicker adapter above it copies only the title, multiple and owner, so PickMode, default_path and the filters from FilePickRequest never reach GTK. I will give the request an Action (open, select folder, save) and a start string, and fill them plus the filters in the picker.

In choose_files I map the action to the matching GTK action and label the accept button "_Save" for saves. Multiple selection never makes sense when saving, so it is forced off there. Saves also turn on overwrite confirmation. For start, a path that is an existing directory becomes the current folder in any mode. If the path is not a directory and we are saving, I split it into dirname and basename. The dirname becomes the folder only if it exists, and the basename always becomes the current name, so a file that does not exist yet can still be suggested. In open mode a file path goes to set_filename, which selects it. An extension of "*" must not become "*.[*]"-style nonsense, so it becomes a plain "*" pattern.

The test should run save and folder modes through the real dialog. For save with start pointing at report.txt in a temp folder, it should check the chooser's action is SAVE and its current name is "report.txt". For folder mode with start at the temp directory, it should check the action is SELECT_FOLDER. In both cases, after accepting, the callback should receive exactly the one expected path.